When a metafile strokes a figure with a dashed, wide pen and the figure is far larger than the picture, such as an ellipse millions of pixels across, playback bogs down splitting the outline into millions of dash pieces. Such files should play quickly and show the visible part of the outline.

Today GdiDevice::strokeOutline builds a QPainterPathStroker. Whenever the pen style, masked with 0xF, falls between PS_DASH and PS_DASHDOTDOT, it hands the stroker a dash pattern built from dashPattern, with each entry scaled down and held to at least 1. Qt then dashes the entire path, however long it is. A fuzzed EMF with a huge ellipse makes the stroker produce millions of segments, nearly all of them far outside the picture, before anything is clipped.

I want to keep dashing for normal figures and only skip it when penShape.length() reaches a limit tied to the target's size: eight times width plus height, plus 4096. Beyond that the outline is stroked solid. I am not clipping the path to the picture first, because that is more work and would move where the dashes fall. A test should play an ellipse millions of pixels wide, with a dashed wide red pen, and check that row 51 is solid red across the picture. It should also play the fuzzer's file and check that it renders.